When a sync tool drops a conflict copy of the fuel log into the log's folder while the program is open, nothing notices. The copy sits there until someone looks. The program should follow the log's folder and react once whenever a file appears or changes there. A sync tool's usual write-then-rename should count as one event, not several. That way a conflicting copy can be found and offered to the user promptly. Asking to follow a folder that does not exist should plainly fail.

Today QtWatchedFile follows one named file. Through rearm it also keeps the file's folder in its QFileSystemWatcher, and it settles bursts over QtWatchedFile::kSettleMs before calling back. That suits the log itself, but conflict copies have names I cannot predict, such as "car (conflicted copy …).mdb" or "car.sync-conflict-….mdb". Watching one name cannot catch them. So I want a separate QtWatchedFolder behind a WatchedFolder interface. It calls back on any directoryChanged notice, through a single-shot timer restarted on each notice, with the same kSettleMs interval. I am not stretching QtWatchedFile to cover this, because its job is tied to one path and to re-arming when that path is replaced.

Edge cases: calling watch again drops the earlier folders and stops a pending settle before it takes the new path and callback. watch returns addPath's result, so a missing folder yields false. A folder that is removed stops being followed even if it is made again, and I will say so in the class comment instead of chasing it. Other parts move with this. The conflict-copy listing in the kept-copy code, with its own kind name, is probably what the folder notice feeds. main probably needs the import to return its ImportEnd by std::string path, so whatever offers a conflict copy can act on the outcome.

The tests should pin down three things. Writing a ".part" file and renaming it into place gives exactly one call. A later write gives a second call. The helper keeps pumping events for at least 3 × kSettleMs so that a stray extra call from the same burst would be counted. A missing folder must not be watchable.